The watch is moving into the shared core so the command-line watch can use it as well as the windows. The words a row's marks turn into are window text, though. The tags drawn after a line ("new", "gone") and the tooltip lines should no longer depend on the core watch class. Every window should show them exactly as before.

This Win32 drawing code includes "watch.h" and builds the bracketed tags after a line by calling the static Watch::tags(marks) whenever the row carries any kWatchMarks bit. Watch now moves to vantrel/watch.h, owned by the Listing. It drops both tags() and mark_words(), because they pull in window_words.h and platform local time, which the core should not know. I keep the formatting in a window-side mark_words.h as free functions. watch_tags takes the marks byte. watch_mark_words takes a RowState, so the window model looks up state(row) itself and passes it in.

Here the change is small: include mark_words.h and call watch_tags(marks). The spacing, the brackets and the empty-tags early return stay the same. The Qt DeviceModel and the watching test need the same swap. The test should still expect watch_tags of a fresh row to be "new". The ordering, new then changed then gone, joined by ", ", has to carry over unchanged.